The message check's "map warns" hint for fillable Roland data-set messages misses one kind of trouble. A data byte in a dot bitmap that sets bits which are not dots is not caught. Like a wrong address or an out-of-range value, this can come from bytes typed in the wrong order, which the checksum cannot catch, so the check should warn about it too. This file also keeps its own copies of the GS device and model IDs, with a TODO to share them. It should use the shared values instead.

Today JudgeReading names a fillable message with NameGsMessage and sets check.MapWarns when the naming's Warnings share a bit with a local mask: kGsUnknown, kGsInside, kGsRange and kGsRunUnknown. The naming's warnings are becoming a scoped GsWarning enum. That enum adds a Stray bit for bitmap bytes that set bits which are no dots, and GsNaming gains Warns() and Warn() helpers. The old unsigned constants disappear, so the mask no longer compiles. The freed kGsDevice and kGsModel names now mean the IDs in data_set.h. That is what the TODO next to kFieldDevice and kFieldModel was waiting for.

I could rebuild the mask by OR-ing static_casts of the enum values. A small MapWarns(const GsNaming&) predicate built on Warns() reads more plainly and needs no casts. The set stays the same four kinds and adds Stray. I leave out Short, Undefined, Device, Model, NoAddress and NoData on purpose. Those are not the "checksum can't catch a reorder" case the comment describes, and Device and Model are already handled by UnfitOf for unfit messages. In UnfitOf I swap kFieldDevice and kFieldModel for kGsDevice and kGsModel from data_set.h. I still need to confirm those equal 0x10 and 0x42, or the unfit flags would shift. Only model 0x42 counts as fitting here, as before, even though the naming also knows 0x45.

A test should pin down three things. A fillable GS message whose bitmap byte carries stray bits gets MapWarns set. A clean in-map message does not. A message that is only Short or Undefined still does not. UnfitOf should keep flagging a device other than 10 and a model other than a single 42 byte exactly as it does now.